A bitmap can only be saved in and restored from a stored layout when it sits inside a picture, because the picture alone keeps the resource name and produces the BMP bytes. A component property that is a plain bitmap loses its image. The bitmap should carry its own Resource and Data properties, and a picture should keep saving and loading exactly as it does today.

Right now TPicture keeps its own resource_ string. SetResource calls bitmap_.LoadFromResourceName and records the name, Data encodes the bitmap's pixels with EncodeBmp24, and SetData loads the bytes and clears the name. TBitmap is registered with no properties at all, so a standalone bitmap writes nothing. I'll move the name and the encode/load pair into TBitmap and register them there as "Resource" and "Data". TPicture then becomes a thin wrapper: its accessors forward to bitmap_, and it calls Changed() afterwards. That is better than copying TPicture's logic into every owner of a bitmap, and it stops the name from being stored in two places.

Assign gets simpler. A picture source copies its inner bitmap, and any other source goes to bitmap_.Assign. That makes TBitmap::Assign responsible for carrying resource_ across and for rejecting unknown sources, where TPersistent::Assign used to do the rejecting, so I still need to check it. I also need to check whether LoadFromBytes clears the name, now that TPicture no longer clears it. TBitmap::Replace should also fire OnChange, so that owners hear about pixel swaps. Tests should round-trip both a bare TBitmap and a TPicture through Resource and Data, and check that Assign keeps or drops the name correctly.